The explosion sheet cuts its late frames off at the cell's edge. Smoke and sparks that drift too far get silently erased on the outermost rows and columns, so the clouds end in hard, flat edges instead of soft outlines. I want every frame's artwork to fit inside its cell with a clear border by design, not by clipping. Sprite building now rejects any cell drawn up to its rim, so this sheet has to pass that check without hiding overflow.

Right now `drawFrame` paints the fire, the smoke and five random sparks from `Rng(0xE3B0 + index)`, then loops over the whole cell and sets every pixel on the rim to `kClear`. Nothing ever reaches the edge in the output, but only because it is erased. Any shape that overflows loses its outer pixels and ends in a straight cut. The steam sheet has the same kind of margin wipe. Cell placement now refuses a cell whose rim is not clear, so a wipe like this would just hide the exact mistakes that check exists to catch. I'm dropping the wipe and making the frames stay inside the cell on their own.

The overflow probably comes from the late rows of `kSteps`. Their fourth field keeps climbing, 6, 7, 8, 9, 10, 11, as the smoke fades. I read that as the smoke's rise or spread, so the fading cloud creeps toward the top of the cell. I'll hold that field at 5 and then 6 for the last frames. The fade, the alpha values and the other fields stay as they are, so the timing doesn't change. The sparks are the other risk. Their positions come from `rng.range(-13, 13)` for x and `rng.range(-13, 11)` minus `s.rise` for y, around the centre, which can land on or beyond the rim. I'll clamp x and y into 2..kCell-3 rather than 1..kCell-2, which leaves a pixel of air between a spark and the rim. I prefer clamping to dropping sparks, because it keeps the spark count and the seeded pattern stable.

There's one thing I can't tell from the drawing code alone: whether the smoke blobs at the new values really stay clear of the rim. The cell check will answer that. A test should build every frame of this sheet through cell placement and expect no error. A useful case is a frame with its rim cleared by hand, which should still look the same as before apart from the late frames that were being clipped.